The test sources no longer match the project's formatting style. When the formatter runs over them it rewrites many lines, so any real edit to these tests also carries unrelated layout churn, and a formatting check cannot pass. The folder-selection test is one example: its case table packs whole rows onto long lines, a trailing comment is padded out of line, and short conditional writes sit on one line. Bring this test and its neighbours in line with the configured style, without changing what any test checks.

In this test each `FolderCase` in `kCases` is one brace-initialiser: a description, the two catalogue flags, an environment map where "@" stands for the test folder, and the expected work and catalogue folders. Most rows sit on one or two long lines, and one row breaks before its last field. The comment on the `work` member carries an extra space of padding. In the loop body, `currentHoldsCatalogue` and `installedHoldsCatalogue` each guard a `WriteBytes` of `Data/Categories.ini` on the same line as the `if`. None of this is wrong in behaviour. It simply isn't what the formatter produces, probably because the line-length limit and the short-if setting changed.

The fix is to run the formatter and accept its output rather than hand-wrap the lines. When one of these table rows doesn't fit, the formatter puts each field on its own line. That makes the table taller but makes each field easy to scan and to diff. I could fence the table with formatter-off comments to keep it as a grid. That would leave an exception people have to maintain by hand, so I'd rather take the uniform layout. The same pass covers the category-index, shell and start-up tests. There it rewraps long rows, parameters and message strings, and realigns trailing comments.

The risk is in string literals that get split. The message text has to stay byte-for-byte the same after the break. The `"\xA7" "Costs speed."` sequence has to remain two separate literals: a 'C' straight after `\xA7` would be read as part of the hex escape. After the pass I'll check that each split literal still concatenates to the same text. I'll also check that `if` bodies moving onto their own lines don't change which statement each condition guards.

No test logic changes, so the expectations stay exactly as they are: which folder holds the player's files and which holds the catalogue for each case, the relative `XDG_DATA_HOME` being ignored, and the current-folder fallback. The check is that the suites behave as before and that a formatter check over these files reports nothing.